Alarm detection for each device slot is tied to the main frame and to whichever alarm center is installed. The frame polls the packet ring for validity and new records and feeds them in. Replacing the center discards every running device's alarm state. Alarm state should belong to each device's session and be fed as frames are decoded. The center should only provide the clock and aggregate what it watches.

Today the AlarmCenter keeps per-device alarm state. SPO2Frm::FeedAlarms reads monitor->Ring(n), reports IsCurrentValid through OnFrame, and tracks alarmRecords[n] so EvaluateLimits runs once per stored record against slots[n]->limits. UseAlarms calls StartDevice on the new center, so a swap starts every running device from scratch. OnAlarmTimer lets the center tick all devices, and ShowAlarms reads alarms->Device(n). Detection depends on the frame pulling from the ring, and the state lives in an object the frame can throw away.

I'll give each session its own alarm state through sessions[n]->Alarms(). FeedAlarms and its record bookkeeping go away. Feeding probably moves to the session on decode, which is why OnFrameDecoded is to gain a bool, likely the frame's validity; that still needs a look. UseAlarms restarts only the sessions whose slot has a reader, using the new center's Now(), and has the center Watch every slot's alarms. The timer takes one AlarmInstant, ticks each session with it, then calls alarms->Update() so aggregation sees consistent state. ShowAlarms reads the session's conditions. The test fixture starts session alarms through Session(n). Tests should check that limits are evaluated once per new record, that conditions survive a center swap with detection times reset on the new clock, and that an idle slot is watched but not started.